Creature drawing is too slow on a software renderer, especially in ring spawns, where many creatures stand on the same spots and each one is fully rasterised and shaded. Creatures should cost less to draw, and the visible picture must stay essentially the same. There should also be a way to draw creatures the old way so the two results can be compared.

Today drawScene loops over creatures and draws each one that isCulled lets through. Face culling is never enabled, and depth is GL_LEQUAL. On a software renderer every back-facing triangle is rasterised. When creatures overlap exactly, as in a ring spawn, LEQUAL lets each later creature pass on tied depths and shade the same pixels again. Creature meshes are closed and face outward, so their back faces never show. With GL_LESS only the first creature at a spot gets shaded. I'm moving the loop into a drawCreatures helper that enables GL_CULL_FACE and GL_LESS around it. The helper then disables culling and restores GL_LEQUAL, so the ground and stones keep their state.

I only cull in mainPass. The shadow pass probably depends on back faces or has different winding needs, so I leave it alone. A public creatureShortcuts flag, on by default, makes the old path reachable. A render test should add pairs of beetles on identical spots and check that they change the picture. It should then render with and without the shortcuts and require almost no pixels to differ. The beetles need a zero-time update first to get their drawing poses, and the mass-spawn helper probably needs the same.